The helper that places a flat picture on screen the way the game does (centre, pixel size, draw priority) is copied by hand into several test files: a member of the Picture fixture and two lambdas in the window tests. Tests should share one definition in the common test helpers, so the screen-to-world mapping lives in one place.

Today the Picture fixture has its own MeshAt, which builds the quad from a member `quad`. The two OnWindow tests each declare a `meshAt` lambda that captures a local from QuadMesh(). All three do the same thing: create the mesh, set its texture from the PNG, place it at ((x-400)/8, (300-y)/8, 1), scale it by w*20/256 and h*20/256, set the render priority, and show it. If one copy changes the mapping and the others do not, tests quietly disagree about where pictures land.

I plan to put one inline MeshAt in the fixtures header, next to QuadMesh, with priority defaulting to 0. It will call QuadMesh() itself, so no caller has to keep a quad path around. Each fixture then gets a thin static MeshAt that forwards to fixtures::MeshAt, so existing call sites barely change. The lambdas go away, and the tests simply call MeshAt. Calling QuadMesh() on every mesh probably just returns the same path, but I still need to check that it is cheap. No new test is needed: the existing picture and window tests should pass unchanged.